Several parts of the text-mode rendering look wrong. In large-icon list views, items show no picture when only small images are set. The glyph sits off-centre, state images are missing, and long captions are cut to one short line. Labels lose the end of their captions even when there is free room to their right. Combo drop-downs and grid pick lists draw with the heights of the control's own shorter rows, so entries go missing. They can also run off the screen or out of the panel, and the chosen entry may not be visible. Each of these should draw sensibly and stay readable.

In `ListCells` the vsIcon branch takes `LargeImages()` only, so a list view that sets just `SmallImages` shows no pictures in icon view. The glyph goes at `c.Left + c.Width / 2`, which puts a two-cell glyph right of centre. `StateImages` are ignored. The caption is cut to `room` cells on a single line. I want both the state glyph and the picture centred as a pair above the caption. When `LargeImages` is null I fall back to `SmallImages`, because one glyph stands for either size anyway. The caption may then take a second line, since an icon cell has the height for it.

For the wrapping I add a local helper in an anonymous namespace rather than touching `FitText`, because only this view needs it. It works on `SplitCharacters`, so multi-byte characters are never split. It breaks at the last blank within the first `cells` characters, and also at a blank just after them. If no blank is found (breakAt stays 0), it cuts the long word where the line ends. Leading blanks of the rest are dropped. The second line goes through `FitText`, which I expect to cut it with a mark. A width of zero or less gives no lines. Each line is centred on its own and stops at both `cells.Bottom()` and the item's own bottom. Editing still prints the editor on one line. The report-style path stays as it was, with a single `FitText` line.

Labels are a different cause. A label's width comes from its font, which is narrower than a text cell, so printing into `c.Width` cuts text that really fits. I let the caption run to the right edge of the parent's cells whenever that is wider. Going past the parent would overwrite its frame.

The drop-downs have the same row-height problem. `DroppedList` maps each entry through `ItemRect` to a screen row. Because the list's rows are shorter than a text row, several entries fall on one cell row and some never show. `PickList` derives its rows from `ClientHeight / ItemHeight` at the list's own position. I want one entry per text row for both. A combo gets `DropDownCount` rows, clamped to the item count. A pick list gets at most 8 entries, placed against the current cell's row, which I get from `CellRect` through `ClientToScreen`. The pick list returns early when it has no entries. The window of entries shown is moved so that `ItemIndex` is inside it. For the combo I check that again after placement, because the rows may shrink.

Placement goes into a shared `DropRows` helper. It opens below the control when the list fits there or when there is at least as much room below as above. Otherwise it opens above, with the height trimmed to the room there. It clamps the left edge to stay inside the area. I considered letting each caller compute its own rectangle, but the combo and the pick list need the same rule. The area is a new `FDropArea` member with a `SetDropArea` setter declared in the header. A width of 0 means the whole screen. The explorer's record panel sets it to the inside of its frame before drawing the combos and the attribute grid, then clears it afterwards.

Tests should pin these down. An icon item with a two-word caption wider than its cell shows two centred lines. A single long word is broken, not dropped. Icon view with only small images still shows a glyph. A state image appears beside the picture. A label next to a free area prints its whole caption. A combo near the bottom of the drop area opens above it with its chosen entry visible. A pick list with more entries than `DropDownCount`-style room scrolls so the selected value shows.